The CF/Radial writer and reader keep their own private list of sweep_mode spellings. That list can drift from the sweep-mode vocabulary the rest of the library uses and from what the Python package reads. The unit text written for nyquist_velocity is "m/s", but CF/Radial expects the UDUNITS form "m s-1". Sweep-mode text should be read and written from the same shared vocabulary everything else uses, so that a mode is spelled the same way everywhere. Nyquist velocity should carry the CF unit spelling.

Right now this file maps a SweepConfig::SweepType to CF/Radial sweep_mode text through ModeText, and maps text back through ModeType. ModeType accepts several aliases: "sector" and "ppi" for PPI, "manual_rhi" and "elevation_surveillance" for RHI, "vertical_pointing" for POINTING. It returns UNKNOWN for anything else. ModeOf writes the original text kept in procmode as long as it still parses to the sweep's type, and otherwise writes the type's canonical text. ReadSweepSetup sets the type from the text and keeps the text in procmode when it differs from the canonical spelling.

The problem is that this table sits in one file. The shared header now declares SweepModeText and SweepModeFromText, which are generated from the vocabulary file that the Python side also reads. The rule there is that the first spelling is the one written and every spelling is read. So I delete the local pair and call the shared ones in both ModeOf and ReadSweepSetup. I could instead keep the local functions as thin wrappers, but that keeps a second name for the same thing for no gain. The procmode round-trip logic stays exactly as it is, only the lookups change.

Edge cases. SweepModeFromText takes a string_view, and passing procmode() or a std::string converts without trouble. The aliases that used to be hard-coded here need to be present in the vocabulary, or files using "sector" or "vertical_pointing" will start reading as UNKNOWN. I need to check the JSON for those. The old default branch wrote "azimuth_surveillance" for UNKNOWN and any unlisted type, and I'm not sure what SweepModeText returns for UNKNOWN. That needs a look, because a null or empty return would change what is written and could break ModeOf's string construction.

The nyquist_velocity unit moves to "m s-1". Readers that compare units should still accept "m/s" through the vocabulary's other spellings, probably. Tests should pin down three things. First, a round trip of each canonical mode. Second, that an alias such as "sector" is kept through procmode on write. Third, that nyquist_velocity's units attribute reads "m s-1".